When an income or deduction box holds an entry it refuses (letters, a stray quote, a negative wage), the box keeps the text for the user to correct, but the case silently goes on using the last number it held. A refused pension payment still counts in the allowable deductions, a refused wage keeps its old figure, and the totals and gross income freeze at stale values. The figures should match what the screen shows: while a box holds a refused entry, that box should count as nothing and the totals should be made without it.

Today a refused reading is treated as "leave everything alone". KeepRule returns at once on a refused reading, so YrPensionPay keeps its 20 and the allowable deductions come to 100 rather than 80. AssignPopUpVars stores only a real amount. It zeroes YrOtherSupport and YrMedCare only when the reading is not refused. So "x" in OtherSupport keeps 40, and "-$ 60,000.00" in Earned keeps the earlier 83.33. AddIncomeVars goes further: a refused entry in a box the case uses sets a held flag, and the function returns before any column total or gross income is worked out. An opened case therefore goes on showing its own old figures over an entry the user can see is wrong.

The root cause is one idea applied in several places: a refused entry was taken to mean "no new information", not "nothing". That makes each variable lag behind its box. The mismatch matters because the totals and the later runs read the variables, not the text the user sees. The box already refuses the entry and keeps it for correction, and I want that to stay. What has to go is the old number standing in for it.

I could keep the held flag and only zero the variables. But then the totals would still be stale, and that is the visible complaint. The simplest consistent rule is that every reading path sets the variable to 0 on a refused reading and carries on. KeepRule zeroes and returns without reformatting the text. AssignPopUpVars folds refused into the branch that zeroes. AddIncomeVars zeroes and continues, and the held flag and early return go away, so the totals are always rebuilt. The distinction between boxes the case uses and boxes it does not also disappears, since both now count as nothing. Running a case is still stopped separately while a box shows a refused entry: the Express test still expects the Entry Error message. So dropping the early return in AddIncomeVars does not let a bad entry through.

Other tests move with this. The Express transfer test should now see YrEarned at 0 rather than 1000. The case-file test should show a gross income of "$ 0", not the file's figure. The comp double-quote test should see YrComp drop to 0 after AddIncomeVars. The business window tests now expect YrSelf and the total wages to follow a refused BWages entry to nothing. The business window's reading code probably needs the same rule, and I need to check it.

In this test file I pin down three things. The refused text stays exactly as typed: "letters" in PensionPay and "-50" in OtherCredits. The variable behind each refused box becomes 0. The derived total reflects that, so YrAllowableDeductions is 80. The pop-up test should show OtherSupport and Earned at 0 while the valid boxes (ST, LT, PT) still read as before.